Today, text escaped for our local HTML pages can still carry markup. Any byte of 0x80 or above is copied together with the byte after it, but the web engine treats a stray lead byte (0x80, 0xFF, or a lead before an ASCII byte) as a character of its own. So a "<", a quote or a "&" after such a byte reaches the page unescaped, and a novel's name or author can add markup to the info page. Outside text must always show as plain text. Separately, when the web site cannot be reached, the user should see a local page that says so, names the address (escaped), and notes that reading novels needs no network.

EscapeHtml walks the text and, for any byte of 0x80 or above with another byte after it, copies both bytes and skips the second. That matches GBK only when the pair is a real character. The engine decodes GB18030 differently: a lead 0x81..0xFE pairs only with 0x40..0x7E or 0x80..0xFE, or starts a four-byte sequence with a digit. 0x80 and 0xFF start nothing, and a lead before an ASCII byte stays alone. So "\x81<" keeps its "<" unescaped. I want the walk to take its character length from the shared MarkupCharLength helper in the encoding header. CssStringContent uses the same helper, so both escapers step through characters the way the engine does. Rejecting only 0x80 and 0xFF would still miss a lead before ASCII, and it would cut four-byte sequences apart. Four-byte sequences outside the assigned ranges count as single bytes, and a lead at the end of the text is length 1.

The test should loop over stray leads, including "\x80", "\xFF", "\x81\x30" and "\x81\x30\x81", each followed by "<", ">", quotes and "&", and check that the page holds no markup from the name. I am also adding the unreachable-site page, built from fixed text plus the escaped address. Where the view shows it probably still needs a look.